OutputFile, and several other classes that own a file descriptor, manage a raw int by hand with custom destructors and move operations. This is repetitive and easy to get wrong. Descriptor ownership should be handled one way across the codebase, with the same observable behaviour.

Today OutputFile keeps `int mFd = -1`. It has a hand-written destructor that closes the descriptor when it is non-negative. Its move constructor and move assignment use std::exchange to leave -1 behind, and copying is deleted. open() closes any previous descriptor before calling openat. ArchiveFile, FileLock, VersionFolderLock, AppendFile, FreshScriptFile and LoopQueue hold descriptors in the same raw way. I'll switch all of them to tl::platform::UniqueFd from UniqueFd.h. With that, OutputFile can drop its special members and rely on the implicit move-only ones. isOpen() becomes mFd.valid(). open() uses reset(), which should close the old descriptor, and the openat call gets wrapped in retryOnEintr, the same helper the write loop now uses.

Callers need `.get()` wherever they pass the raw descriptor, for example in write(), and close() probably needs release() or equivalent handling so that the close error can still be reported through `errorCode`. That path still needs a look. Tests should pin down that a moved-from OutputFile reports not open, that reopening does not leak the earlier descriptor, and that close() still returns errno on failure.